Settling a killed roster run or undo currently hands its callers ready-made text. The settlement result should instead carry structured notices, so the command-line tools and the GUI word them consistently through the shared notice wording rather than relying on strings built inside settling.

Today runUndo and runHistory loop over UnitSettling::Result::texts() and write each string after "INFORMATION: " to err(). The same loop appears in the killed-work settling path, in DraftAndUndo::undoLastRun, in RosterRun::settle and in MainWindow::bindSources. The wording therefore comes from inside settling. Meanwhile, other messages, such as the SettleFailed failure, already go through NoticeText::text on a Notice made of kind, code and arguments. I want settling to report Notices, and I want each caller to render them with NoticeText::text. That gives one place for wording and leaves room to treat kinds differently later.

In this file I only switch both loops to settled.notices() and include app/NoticeText.h. The "INFORMATION: " prefix stays. In runUndo the flush and rethrow of settled.error stay as they are, and in runHistory the settling still happens only when tryLock succeeds. Every other caller of texts() needs the same change. Tests should check that the rendered lines match the earlier wording.